velmora-map always walks the whole tree below ROOT. It follows every symbolic link and crosses into every mounted file system, and it lists entries in whatever order the file system returns them. That makes maps of / or ~ huge and noisy, and two reports of the same tree can differ only in order. Users want to stay on ROOT's file system (-x) and to not follow links (-P). They want to leave out paths with rsync-style --exclude and --exclude-from, and to sort entries by name or version with --sort. The summary should say what was left out, and the user should be told about patterns that matched nothing.

Today the command reads its options, checks that ROOT is a directory it can map, and builds a MapCommand. That object wires an interruption flag into a MapJob and runs it. The job's count step calls scanTree with the root, progress and cancel flag, and nothing else shapes the walk. So the only way to get a smaller or steadier map is to point it at a smaller root, which does not help with / or with a home directory full of node_modules.

The option parser is being extended with -x, -P, --sort, --exclude and --exclude-from. The walk side is getting a WalkRules that MapJob takes through setRules and hands to scanTree. This file's job is to turn MapOptions into those rules and to own what they point at. I'll put the rule values together with a unique_ptr to ExclusionRules in one small ChosenRules struct. That way the rules and the pattern matcher live and die with MapCommand. WalkRules gets only a raw pointer, and it stays null when no patterns are given, so the walk has nothing to check in the common case. Keeping the ExclusionRules out of MapOptions also keeps the options a plain value. The m_rules member is declared after m_job. Its constructor runs after the job exists, so I call setRules in the constructor body once both are built, and the pointer stays valid until m_rules is destroyed, just before the job.

Patterns come from repeated --exclude options and from --exclude-from files. A file can be "-" for standard input, and in it blank lines and lines starting with # or ; are skipped, and a leading "- " is dropped. A file that can't be read is a usage error. So I collect the patterns in runMapCommand before the ROOT check. If collectExcludePatterns reports something wrong, I complain and return UsageError, which matches how other bad arguments are handled. The usage text needs a section on these options, a paragraph on how rsync-style patterns match, and examples. The sort order needs stating explicitly: byte order regardless of locale, so "B" before "a" and file10 before file2, while version order compares digit runs by value.

Users should also see what was left out. The final summary line currently prints folders, files, bytes and time. I'll add a parenthesised note for the excluded count and for how many directories were skipped as being on another file system. Each part appears only when it is non-zero, and "1 other file system" takes the singular. When nothing was left out the line stays as before. The excluded count comes from ExclusionRules. The other-file-system count has to come from MapJob, which gets otherFileSystemCount from the tree counter.

A pattern that matched nothing is probably a typo, so after writing I name each unmatched pattern with say(). That is only meaningful if the walk finished. After an interruption, part of the tree was never visited and the list would be wrong, so I skip the check when an interruption was requested. I do it after m_progress.clear() so the message doesn't collide with a progress line.

Tests should check that -xP and the long forms with --exclude and --sort exit 0. An unknown short-option test that used -x as its bad letter now has to use another letter. They should also check that HTML and JSON reports show the same entries under the same rules, and that sorted copies of one tree give identical reports regardless of on-disk order. The summary text and the "matched nothing" warning are also worth pinning down.